The database layer's source file does not follow the project's agreed formatting. Some short functions, such as the destructor, isOpen, connection, hasTable, columns and keyColumn, are squeezed onto one line. Several statements run past the column limit, and long error-message calls wrap in a hand-made way. This makes the file look different from the rest of the code and clutters future reviews with layout noise. The file should be brought into line with the formatting rules now used across the project, with no change to behaviour or to any message text.

Right now the file mixes two layouts. Trivial accessors like Database::isOpen, Database::connection, hasTable, columns and keyColumn, and the destructor that only calls disconnect(), have their whole body on the signature line. Other functions use the usual brace-on-its-own-line form. A few statements are far too long. The sqlite_master query in loadSchema, the ALTER TABLE string built in addColumn and the ROLLBACK check in rollback all run well past the width the rest of the code keeps to. Two of the fail(...) calls in attach wrap by hand, with the .arg(...) glued to the end of a continued literal, so the argument is easy to miss.

Nothing here is a bug. The need is consistency. The same formatting pass is going over other sources at once: include sorting in the main form, wrapped lambdas in connect calls, test data rows. This file has to match, or every later edit to it will pull in unrelated whitespace changes. I'll run the project's formatter rather than reflow by hand. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them again.

The one place I need care is the split string literals. In attach, two messages are built from adjacent string literals inside QStringLiteral, with .arg(path) or .arg(path, why) applied to the result. Moving .arg onto its own continuation line changes nothing, because the adjacent literals are joined at compile time before the call applies. The messages "...the rule for program-user names cannot be added." and "...(the file and its folder must both be writable)." must keep their exact wording, including the space where the pieces meet. I'll read those by eye after formatting, since the formatter only moves tokens and never rewords a literal.

The same goes for the rollback condition. Breaking the && onto a new line keeps the same logic: ROLLBACK fails and the error text does not contain "no transaction is active", then throwError. The comment above it about SQLite rolling back on its own after an I/O or full-disk error stays put. In addColumn, the wrapped .arg still takes the quoted table name, the quoted column name and the type in that order. The DEFAULT and zero-length handling after it is untouched.

Nothing outside formatting should change. No signatures, no includes in this file, no behaviour. Since the other sources are reformatted in the same pass, it makes sense to format them all together so the project ends up uniformly styled. A reviewer can then confirm the whole thing is whitespace-only, for example by comparing with whitespace ignored. That comparison will not be perfectly empty here, because lines are split at new points, so I'll still spot-check the wrapped statements.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. Anything that matches on error text from attach, like the "cannot be opened", "is not a Zandrift database" or "cannot be written" messages, must still pass, and so must the schema-loading and column-adding paths. If the project has or later adds a format check in its build, this file should pass it. Running the formatter a second time should change nothing, which shows the file is stable under the rules.